When the program cuts the connection to a silent server, the error always says nothing was saved. If the cut comes while a writing transaction's commit is already on its way, the server may have committed it, or may do so when it answers again. The message should say the save may or may not have been made, so the user checks the record before saving again.

Today `cut` marks the watched connection as cut and records `lastCut()` as the server and the seconds waited. `causeSentence` reads that record through `silentServerCut()` and always says "nada foi gravado". That is wrong only for one moment: the commit of a transaction that wrote is in flight. A rollback, a read-only commit, or any earlier round trip really does leave nothing saved.

Since one round trip at a time crosses to the database's thread, a cut meets at most one commit. So I keep a process-wide atomic counter. A small RAII guard raises it around the commit call when the transaction wrote, and `cut` snapshots `commitsInFlight > 0` into `SilentServer::atCommit`. A guard is simpler than threading a flag through the round-trip machinery, and it also covers exceptions. The caller has to know whether the transaction writes, so `beganOn` should keep a writes bit next to the database handle, and `endTransaction` should use it only for `isc_commit_transaction`. The silent-server test should mark its existing save-at-commit case as at-commit, expecting the "pode ter sido feita ou não" text, leave the rollback case as it is, and stop asserting that nothing reached the database for that case.